When a gauge does not acknowledge the command that switches on its dash display, auto-zero skips the zeroing but still reports the job as successful. The screen then counts that gauge as zeroed even though it never was. This case should fail exactly like a zeroing that failed: the auto-zero reports failure, the link is marked failed, and the screen treats no gauge as zeroed that was not.

The auto-zero job on a gauge first sends the dash-display command (11) and only then the zero command (8). When 11 goes unacknowledged, the job already holds back the 8, so the gauge's zero count does not move. It still ends without failing, though. The gauge-jobs case "dash not acknowledged" expects no zero and a final flag of 0. Because of that, the screen's AutoZeroAll probably sees a clean result and takes the gauge as zeroed. The gap is in how the outcome is reported, not in what is sent.

I want the unacknowledged dash to count as a job failure, the same as a zeroing that failed. That means setting the link's m_bFailed and letting the screen follow its existing failed-zeroing path. Retrying the dash command, or zeroing anyway, would paper over a gauge that is not in the state the zero needs. Keeping the job's handling and the screen's handling aligned also means the screen needs no separate rule for this case. The gauge-jobs table entry flips its last field to 1. How the screen reacts to a failed job still needs a look to confirm it resets m_DevicesInUse and m_AutoZeroing.

The screen test should attach two gauges, allocate channels, and make each gauge in turn (1, then 0) stay silent on command 11. It reallocates whenever m_DevicesInUse has dropped to 0. For the failing gauge it should pin down several things: AutoZeroAll returns 0 with m_DevicesInUse and m_AutoZeroing at 0, command 11 is sent exactly once and 8 never, the zero count is unchanged, and the link's m_bFailed is 1.